Two tests in the grid-editing test fixture each carry an identical loop. It walks the Edit menu's actions and gathers the texts of the visible items before comparing them with the expected list. One test covers the right-click menu and the other the menu keys. The copies can drift apart, and they hide what the tests actually assert. The fixture should have one shared way to read which Edit menu items are shown, so both tests state their expectations in a single line.

Right now, ARightClickOffersOnlyWhatTheGridAllows and TheMenuKeysOfferWhatTheRightClickOffersAtTheCurrentCell each build a local QStringList called shown. Each one iterates main.mnuEdit->actions(), appends text() for every action where isVisible() is true, and then does EXPECT_EQ against c.shown. The two loops are identical. The second test is meant to prove that the keys offer exactly what the right click offers, so the two tests must read the menu in exactly the same way. Two copies of the loop work against that.

I'll add a const protected member on the GridEditTest fixture, next to the existing EditOn helper, that returns the visible items' texts in menu order. It has to be a member rather than a static free function because it reads the fixture's main window. Making it a member also keeps it beside the other fixture helpers instead of in a separate anonymous namespace. The order of the returned list has to match the order in which actions() lists them, because the expectations compare the whole list and not just its contents. I'll keep the filter on isVisible() and not on isEnabled(), since the tests are about what the menu shows.

Nothing else in the tests changes. The surrounding assertions stay as they are, including the menu's position, Clip(), and hiding the menu between cases. Both tests should still pass unchanged, and that is the check that the extraction preserved their behaviour.